The code does not follow one layout. Some files bind pointers and references to the name (`const std::string &name`), others to the type. Some `CreateFileA` calls in the file tests run well past the usual line width, while the `Read` helper and several rows of the disposition table wrap early. In a few places `switch` cases and `if`/`else` bodies are squeezed onto single lines. Anyone who runs the formatter ends up with unrelated churn mixed into real changes. The goal is for the tests, and the sources they exercise, to have one uniform mechanical style, with no change in behaviour.

This test file exercises the emulated Win32 file API: `CreateFileA` dispositions, access rights, appending, share modes within one process and across a forked child, and deleting an open file. The logic is fine. The layout is what needs work. Helper signatures and range-for loops put `&` and `*` against the variable name. The disposition table's `Case` struct does the same with `const char *what`. Some lines are too long and some are wrapped too short. In `AccessRightsAreEnforced`, `DeletingAnOpenFileNeedsShareDelete` and both share-mode tests, the `CreateFileA` calls sit on one very long line. In `Read` and a few table rows, the text wraps much earlier than the rest of the file.

The other sources I am touching have the same mix. The file implementation has `const Wants &w`, `File &f` and `const char *name`, plus one-line `case FILE_BEGIN: origin = 0; break;` labels in `Seek`. The log file code has a single-line `if`/`else` in `Construct`. The stream class has compact `case STREAM_SEEK_*` labels. The cause is plain: the formatter has not been applied consistently, so each file reflects whoever last edited it.

My plan is to run the formatter over the whole tree in one pass rather than fix these by hand. Hand edits would drift again and would only cover the spots I happen to notice. A single mechanical pass gives one answer everywhere. The settings the result implies are type-bound pointers and references, a column limit around 120, case bodies on their own lines, and no single-line `if`/`else`. I am going with left alignment even though the code touched here binds to the name. After the pass, wrapped calls such as the `CreateFileA` in the share-mode loops break after `=` and continue on an indented line. The long table rows refill to the wider limit.

There are a few spots to check afterwards. The formatter rewrites `struct flock fl{};` as `struct flock fl {};`, which looks odd but is the same value-initialisation. The continued ternary for `BackupName` shifts by one column to stay aligned. The `r.error` ternary in `OpenFile` moves onto a continuation line. The `OPEN_ALWAYS`, `TRUNCATE_EXISTING` and other case rows in the disposition table get re-wrapped. Their field order and values must come out identical: `ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_PARAMETER`, and the `nullptr` or `"old"` expected contents. A misplaced element there would quietly change what a case asserts. So I will read those rows against the struct fields, not just trust that the code compiles.

Only whitespace and line breaks should change. No tokens change and no identifiers are renamed. Anything that other code includes or calls keeps its shape, including the `CreateFileA` signature in the implementation, which is only re-wrapped. Other files in the project are probably in the same state and should get the same pass, so the tree is uniform. I still need to check that nothing generated or vendored gets swept in.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly and pass exactly as before, including the dispositions table, both share-mode tests and the delete-with-share-delete case. A formatter check in the build would keep this from regressing, but that is a separate decision.